When an event upload to the collector fails, the transport logs only that the request failed. It never says why. A refused connection, a name that does not resolve, a receive time-out, a collector that rejects the event, an event too large to send and an event that could not be encoded all look the same. That makes field problems slow to diagnose. Each failed run should keep a short cause in words for the transport's log, such as "connect failed: Connection refused". The text should come only from our own wording and system error texts, never from anything the collector sends, and it should be empty again after a success.

Today TcpUploader::Upload has many ways to return false. Resolving can fail, Connect can fail, the body can be empty or the socket not connected, and the send loop and the receive loop each have several failure exits. Any of them can also end at the deadline or through the abandoned callback. None of these exits records anything beyond a verbose log line in some places. HttpUploader::Upload simply returns false. VantorRequest::Run then posts a failure, and its only log is "DoRequest_Failed" or "Run_Request: [valid]". That is also true for an empty body, where oversize already tells us whether the event was too large or failed to encode, and for an answer that HandleResponse rejects.

Upload is a virtual call that returns bool. I would rather not change its signature, because that touches every uploader and every caller. Instead I give UploadLimits an optional string pointer that the uploader fills on failure and that may be null. Run points it at a new member, failure, on the request. Run clears that member at the start of each run, so a later success leaves it empty. Run also fills it itself in the cases the uploader never sees: the empty body, the rejected answer ("the collector answered result -1"), and the catch-all. When the uploader returns false without naming a cause, or there is no uploader at all, Run falls back to "the upload failed". The header comment should state that the texts are ours plus strerror output, so no collector bytes reach the log.

The subtle part is errno. Connect calls Close on every failure path after the socket is created, and close can overwrite errno before Upload gets to read it. So Connect has to capture the error into the Connection at the point of failure, and Connection needs an int for that which Connect resets to 0 on entry. When socket() or SetBlocking fails, errno might be 0, so I fall back to EIO. When the wait after EINPROGRESS finishes ready but SO_ERROR is set, that error is the real cause, as with a refused connect. When the wait itself runs out, I leave the field at 0, and Upload turns that into "no answer in time" instead of a misleading strerror(0).

In Upload I set errno to 0 before resolving and before connecting, so nothing stale leaks into the causes. A small helper returns strerror of errno, or of EIO when errno is 0, for the send and receive paths. The existing fail lambda also writes its cause, which covers deadline and abandonment. A send that returns 0 means the peer closed the connection. A receive that fails with EAGAIN is the SO_RCVTIMEO time-out and deserves its own wording. In the receive branch, errno is read after WsaErrorFromErrno and the VLOG line, so I need to check that neither of them touches errno. The empty-body or not-connected case gets "nothing to send". HttpUploader reports that the configured transport is not TCP.

I still need to look at where the transport logs failed requests and make sure it prints failure there. That code lives elsewhere. I also need to include cstring and string for strerror and std::string.

Tests should pin down the following. A connect to a closed local port yields a cause starting "connect failed: " followed by the system text. An unresolvable host yields the resolve wording. A listener that never answers yields the receive time-out text. A collector answering -1 yields its own cause. An empty body with oversize set says the event is too large. A null failure pointer in UploadLimits is tolerated. After a failed run followed by a successful one, failure is empty.